In the headless bad-input test, the two cases that feed a logger stream cut down to only its end words each repeat the same inline build-and-truncate block, and differ only in the family and the byte count. I want those cases to state just those two values, so they read at a glance and new truncated-logger cases cost one line.

Today the "analog logger stream of its end words only" and "I/O logger stream of its end words only" cases in BadInputNamesFileAndReasonAndKeepsTheOldOutput each carry a lambda that calls loggerFil for a family (DLA0 or DLDI), resizes the file with fs::resize_file to 20 or 16 bytes, and returns the path. The body is identical apart from those two values, so the meaning of each case is buried in boilerplate. I'll add a small local factory before the cases vector that takes the family and a byte count and returns the std::function-compatible maker. The expected reason, "no samples", and the case names stay as they are, so the test still checks the same things.

The detail to get right is capture lifetime. The factory returns a lambda that outlives the factory call, so the family and byte count must be captured by value. Capturing everything by reference would dangle on the parameters once the factory returns. The rest, such as loggerFil and the fixture, can stay captured by reference like the other cases. The file must still be created when the case runs rather than when the vector is built, which deferring inside the returned lambda preserves. The "cut logger stream" case probably follows a different shape, so I leave it alone.